When a station starts and a camera is set to record automatically, the stored recording interval has to be one of the lengths the interval chooser offers. If it is a length the list lacks, such as 45 minutes set by hand or by an older station, or if it is not a sensible number at all, the camera does not start recording as it was set up. The wanted outcome: any whole number of minutes from 1 up to a full day records at that length. Anything else tells staff plainly that this camera will not record, and why.

Today `autoStart` goes through `cmb_RecordInterval[camera]` for an item whose numeric value equals the stored interval. If none matches, it sets the chooser's current index to -1 and calls `btn_StartRecording_Click(camera)`. So a stored 45 with no 45 in the list leaves the chooser empty and hands over to the manual start path with no interval chosen. What that path does then still needs a look, but it is probably not "record every 45 minutes". Junk values like "abc", 0 or a fraction go the same way and give no clear message about the saved setting.

I'll split this in two. A helper, `storedIntervalItem`, rejects anything that is not numeric, below 1, above a day (24 × 60 minutes), or not whole, and returns -1 for those. Otherwise it returns the matching item, or inserts "N minutes" where it belongs and returns that new index. Inserting at the first offered value larger than the stored one assumes the chooser is sorted ascending, and I believe it is. Adding the length to the list is better than rounding to the nearest offered length: the administrator chose that length, and the chooser should show it truthfully. For a rejected value, `autoStart` shows an exclamation `MsgBox` naming the interval, the camera and the allowed range, and returns. It no longer touches the chooser or falls into the manual start. The helper needs declaring in the header next to `autoStart`.

Tests should cover four cases. A stored value the list already offers selects that item and adds no duplicate. A stored 45 adds one "45 minutes" item in order and starts recording with the auto-start box checked. The values 0, 1441, 2.5 and non-numeric text each show the message and leave the camera not recording. Finally, the upper bound of 1440 itself is accepted.